Several socket tests read everything a peer receives until the stream stops, and each one does it with its own loop over raw receives and the last Winsock error code. The server tests keep a private helper for it, and the relay test repeats the loop inline with another timeout. The loopback test client should offer one way to read to the end of the stream that returns what arrived and says how the stream ended: in order, by a reset, or by going silent. The tests should then state their expectations in those terms. This cuts duplication and makes failures easier to read.

Right now this test file has a local `readToTheEnd` helper. It loops while `testsupport::waitReadable` reports the client's socket readable within 5000 ms, and calls `winsock::recv` into a 64 KiB buffer. It adds up the bytes and stops at the first result of zero or less. It fills a `StreamEnd` with the byte count, the last result, and `WSAGetLastError()` when that result is negative. The two tests that use it compare `nLast` with `SOCKET_ERROR` and `nError` with `WSAECONNRESET`, and bound the count below 32 MiB. The linger test also requires more than zero bytes. The relay test has the same loop with a 2000 ms wait. It reads `WSAGetLastError()` after the loop has already exited, which only works as long as nothing in between touches the error state.

The loopback client owns the socket, so the loop belongs on the client. It should take a timeout and report how the stream ended as an enum: an end in order, a reset, or a timeout when nothing arrives within the wait. Then no test has to interpret raw return values and error codes. Returning the received bytes, and not just a count, also serves tests that care about content. These callers only need `.size()`. Holding up to 32 MiB in memory during a test is acceptable. I will not keep the file-local helper as a thin wrapper, because the relay test needs the same thing with a different timeout.

Edge cases need care in how the outcome is mapped. A receive error other than a reset must not read as `Reset`, and a stream that goes silent after some data must read as `TimedOut`. I will initialise each test's `eEnd` to `TimedOut`, so a call that never sets it cannot pass by accident.

Nearby, the server's linger-limit path stops calling `setAbortiveClose` itself. Once the delivery watch gives up, it relies on the client's `bResetOnClose` state to make the close a reset. That makes these assertions more important: they are what shows the peer still sees a reset and not an orderly end that would look like the whole output.

The tests should pin down the following. For an aborted client, what the peer reads stays under 32 MiB and the stream ends in `Reset`. For a closing client dropped at the linger limit, the peer reads more than zero bytes and under 32 MiB, and the end is `Reset`, not an end in order. The relay test's client that stopped reading should also end in `Reset` within its 2000 ms wait.